Several end-to-end test files each carry their own copy of the same helpers: a Base64 encoder, a routine that builds the stored password form "salt:hex(sha256(salt + password))", and hand-built HTTP/1.1 requests with a closing connection. Each of these files also includes OpenSSL directly just to hash that password token. The copies can drift apart, and a fix in one file does not reach the others. The wanted outcome is that these tests share one definition of each helper from the common test support code, with no change in what the tests send or check.

This API test file defines Base64 and PasswordToken locally, and it includes openssl/sha.h only for the SHA256 call inside PasswordToken. Its Request helper builds the raw request text by hand. The request line is followed by a fixed Host header and "Connection: close". An Authorization header is added when auth is non-empty. Content-Type application/json and Content-Length are added when there is a body or the method is PUT or POST. The helper then passes the string to support::Exchange. The OTT and M3U test files contain nearly the same code, and their Api helpers build the same request shape, except that the Host is 127.0.0.1 and in the OTT file the content type is a parameter.

The shared support code already holds Exchange, FreePort and Response, so that is where these helpers belong. I plan to put Base64, PasswordToken and a request builder, CloseRequest, into the support namespace. The support source then takes over the openssl/sha.h include. Each test file pulls in Base64 and PasswordToken with using-declarations, so their call sites stay the same. In this file Request becomes a single call: Exchange on CloseRequest(method, target, body, auth). The argument order differs from Request's own signature (auth comes before body there), and I have to get that mapping right. The OTT caller passes its type as a fifth argument, so CloseRequest needs an optional content type that defaults to application/json. The M3U caller keeps its 40-second silence argument to Exchange.

One difference across the copies is the Host value: "test" here and 127.0.0.1 in the others. CloseRequest will send a single value. I assume the service does not check Host, but that is worth a look. The body condition has to stay exactly as it is, so that an empty PUT or POST still sends Content-Length: 0.

No new test is needed for this. The existing API, OTT and M3U suites should pass unchanged, which shows the shared Base64, PasswordToken and request text behave like the removed copies. That includes Basic-auth logins whose Base64 output needs padding, and stored tokens that must match what the service computes.